The startup benchmark for a second start of the ten-thousand-track library with covers reports only the first-frame time, the fewest tracks listed in that frame, and resident memory after the settle delay. That first frame can appear before any album covers are drawn, so the number hides how long users stare at blank thumbnails. I want the benchmark to also measure when the covers visible in the window have all been painted. It should report this as median, min and max across runs, like the other figures, so that regressions in cover loading show up.

Today the child run for `--child-first-frame` prints one line from the `afterFirstPaint` callback: the monotonic time and the number of tracks the player has. Later, after `settleMs`, it prints either "still restoring" or a memory figure. The parent in `secondStartOfTenThousand` skips the warm-up run and any run with fewer than two lines. It takes the first line for the frame time and the track count, and the last line for memory. It sorts the frame and memory lists and prints median, min and max for each in one long printf. Nothing records when thumbnails land. They are made asynchronously after the first paint, so the first frame is a misleading proxy for "the window looks done".

I need a signal for "covers are done". The thumbnail cache keeps a pending set, so I am exposing a `busy()` accessor on it that returns true while `m_pending` is non-empty. In the child, after printing the first-frame line, I start a short repeating QTimer (2 ms) that checks `ThumbnailCache::shared().busy()`. Once it is false, the timer stops, calls `repaint()` on the window so the finished covers are actually drawn synchronously, and prints a second timestamp. An event-driven hook from the cache would be tidier, but it would mean adding a signal to the cache and deciding when "all visible" is reached. Polling the existing pending set keeps the change small, and 2 ms is fine-grained next to the figures being measured. The timer lives on the stack in the child function and is captured by reference. That works because the function runs the event loop before returning.

One edge case: if the cache is never busy, the first tick reports almost at once. That is correct, since nothing is waiting. Another: the thumbnail line must come before the memory line. The settle delay is presumably much longer than cover loading, but if it is not, the line order breaks. The parent reads the covered time from `lines.value(1)` and memory from `lines.last()`, and it now requires at least three lines. So a run that never finishes covers before exiting is dropped rather than misread. A "still restoring" run would also have three lines, so I should check how that case was treated before. The memory parse on that text already looks dubious.

On the reporting side, three sorted summaries make the old printf unwieldy. So I am folding sorting and formatting into a small lambda that takes the list by value, sorts it, and returns "median … (min …, max …)" with zero decimals. Sorting inside the lambda also removes the two separate sort calls. The `frames.isEmpty()` guard still covers the other lists, because all three are appended together. The output sentence changes shape. It says "with at least N tracks listed" and adds a "visible covers painted" figure, so anything that scrapes this output needs a look.

To check it, I would run the benchmark and confirm that the covered time is never below the first-frame time. I would also confirm that runs still count after warm-up, and that memory figures match what they were before.